The hardware-button settings are still referred to by bare numbers: 34 for "buttons mapped" and 35 to 38 for the four buttons. The key handling, the settings page dialog and several view tests each repeat these numbers, so a reader cannot tell what a setting is without a table. One typo would quietly read the wrong setting, and the code uses 0 to mean "no setting". I want every setting reached by a real name. Behaviour must not change: the same values are stored under the same numbers, and the dialog prints the same numbered output.

Today CViewKeys keeps two private constants, kKeysMapped at 34 and kFirstKeySetting at 35. It reaches the four buttons as kFirstKeySetting + i. Inside OnKeyDown, the type-15 branch skips the constants and calls Setting(35) and Setting(36) directly. KeyUpSetting returns an int and uses 0 for "no key". That works only because no button setting happens to be 0. IKeyView::Setting takes a plain int, and in the unit test FakeKeyView backs it with a zero-filled int array of 200 entries. The tests then poke indices 34 to 38 by hand.

The problem is that the meaning lives in scattered literals. Nothing ties 35 to "first hardware key", and a wrong number still compiles. I want a single SettingId enumeration that names each setting and keeps its stored number, so that CNaviConfig, IKeyView and the dialog all take the name. Keeping the numbering matters. The saved configuration and the "setting.N" lines the settings page dialog prints both depend on it, so the dialog turns the id back into a number through SettingNumber when it prints.

The button loops need an offset from a base id. I could write out a four-entry table of ids, but the existing loops read naturally as "first key plus i". So I will let an integer be added to a SettingId, giving HardwareKey1 + i and HardwareKeys + i. That only holds if HardwareKeys through HardwareKey4 stay contiguous, which they must anyway to keep the numbers 34 to 38. KeyUpSetting will return std::optional<SettingId> with std::nullopt in place of 0, so "no button" can no longer be mistaken for a setting. Callers of KeyUpSetting probably still need a look so that they test the optional instead of comparing with 0.

In the fake, an array indexed by an enum would need casts everywhere. A std::map<SettingId, int> reads better. Its operator[] yields 0 for an id the test never set, which keeps the old zero-filled behaviour: an unset "keys mapped" setting still means off. The map's operator[] is non-const, but Setting is not const, so that is fine. Because the fake takes the id directly, the tests no longer need to know that button settings start at 35.

Other code has to move in step. The settings page dialog's kPages table becomes lists of names. The view hot-key test and the main view keys test use the names in their SetUp and MapKeys helpers. Their loops over 34 to 38 become HardwareKeys + i for i from 0 to 4, and the check of stored setting 0 becomes MapViewMode. CNaviConfig's GetValue and SetValue will need overloads for the id, or to take it outright.

The tests should pin down that nothing observable changed. The key-up test still makes the four keys run functions 5 to 8. Type 15 still maps 0x7D and 0x7E to the first two button settings on key-down. Turning HardwareKey2 off still leaves that button with the shell. Turning HardwareKeys off still releases every button on activation. The hot-key test still runs each captured button's function once per press. A few comments still say "setting 36" or "setting 34". They stay accurate because those are the stored numbers, so I will leave them.